Pictures loaded for printing are only usable by the Qt print surface. It looks them up by handle as QImages kept inside the loader. A Picture should carry its own decoded image in the core's form. That means RGB rows with transparency laid onto white, the file's resolution kept, and a JPEG's original bytes kept so a PDF can embed it unchanged. Then any drawing device can use it without asking the loader.

Today QtPictureLoader keeps two maps. One, images_, maps a handle to a QImage and is served through image(handle), which returns nullptr for 0 or an unknown handle. The other, byPath_, caches by path, file size and modification time, so an unchanged file shares its decoded image. The surface has to hold the loader and ask it for the QImage, which ties drawing to Qt.

I am dropping image() and images_, and the loader header now includes printing/picture.h in place of print_surface.h. Each Cached entry holds a shared_ptr<const Image>, and load() puts it on the Picture. Sharing still works without the handle map, and the image lives as long as any Picture that refers to it. load() has to convert Qt's decode into the core Image: width and height, rgb at three bytes per pixel, and alpha blended onto white. It keeps dotsPerMetre from the file and fills the jpeg bytes only when the content is a JPEG, not when the extension says so. Tests should pin down the rgb size, that jpeg is empty for every format except JPEG, that a changed file is decoded again, and that a transparent pixel comes out as white while the resolution is kept. Callers of image() probably need a look, since the Qt device and main probably change alongside.